A target's capture_after boundary written with a non-UTC offset, such as "2026-01-05T12:03:45+02:00", is not accepted today, so the capture boundary check fails. Boundaries should be accepted with any UTC offset and compared as the instant they name.

check_capture_boundary reads capture_after and the capture's first_turn_at through parse_utc_timestamp. That function only reads "Z" or "+00:00" and returns none for anything else. A boundary like "+02:00" therefore makes the check return false, even when it names the same instant as a "Z" boundary that passes. Then the comparison of first_turn_at against the boundary never happens. I want a parser that accepts any offset ("+HH:MM", "+HHMM" or "+HH", either sign), subtracts it, and returns the same sortable UTC text, so the string comparison stays valid across zones.

I am keeping parse_utc_timestamp strict for its other callers and adding parse_timestamp_as_utc. Both share one normaliser with an any-offset switch. Subtracting the offset can move the day, month and year, so I need civil_from_days next to days_from_civil. The edge cases are a leap second that stays second 60, a result outside years 0000–9999 (refused), out-of-range offsets like +24:00 or +02:60, malformed offsets, and a missing zone. Tests should pin down each of these. There should also be a handoff case where a "+02:00" boundary gives the same split as its "Z" twin. Both fields in this check switch to the new parser.